The player host's standalone page window, like the Drovi and DroviTong editors, shows Qt's built-in interface text (standard buttons, dialog labels, context menus) in English. The rest of the interface is Korean. These built-in strings should also appear in Korean so the UI reads consistently for Korean users.

ShowPage creates a QApplication and then reads the host page with ReadHostPage. It reports failures in Korean, such as "페이지를 읽을 수 없습니다". Nothing gives Qt a translator, though, so Qt's own widget strings stay in English. Drovi and DroviTong have the same gap in their main functions. I'll put the translator loading in one shared helper under platform, InstallQtKoreanTranslations, and call it from each entry point rather than repeating QTranslator setup three times. A QTranslator only works while the object is alive, so the helper returns an owning object. Each caller keeps it in a local const variable for the lifetime of the application. It has to be called after QApplication exists, and here it goes right after construction.

The edge case is a missing Qt Korean translation file. The helper should probably fall back quietly to English and not fail startup. That is worth checking in its implementation. A test should confirm that after installation a standard Qt string, such as a dialog button label, translates to Korean. It should also confirm that a missing translation file leaves the app running.